On Windows, entering the executable's folder can look successful when it is not. For a folder like "C:\trail ", Windows silently enters "C:\trail" if that folder exists. Scans would then run in the wrong folder. The folder counts as entered only when the directory read back really is the same folder.

Today the file only has cmd_folder, which gives the part of a folder the command interpreter runs in. Nothing normalises two spellings of a folder so they can be compared. I want to check the current directory read back against the folder entered. A plain string compare fails on harmless differences, such as forward slashes or a trailing separator. A loose compare that trims trailing blanks or dots is also wrong, because then "C:\trail " would match "C:\trail". Catching that case is the whole point.

So I add an as_compared template. It turns every separator into a backslash and pops trailing backslashes. It keeps the one after a drive colon, so "C:/" gives "C:\" and not "C:". It stops at size 1 and leaves an empty string alone. It keeps blanks and dots, and case is left to the caller, which compares case-blind as Windows does. It needs narrow and wide overloads next to cmd_folder, a header declaration with <string>, and probably a change in enter_executable_folder. Tests should pin down the drive root, doubled separators, non-ASCII names, trailing blanks and dots, and the empty string.